When the local proxy saves a fetched file into its mirror (the pub folder), it follows any symbolic links it finds among the folders on the way. If another local user has made a folder such as pub/images a link to a place of their own, our downloads land in their folder. The proxy should refuse to store a file below a linked folder and record that refusal in LocalProxy.log. The browser should still get the site's answer unchanged.

The proxy forwards a request such as /images/m.gif to the site and, when the file is missing locally, stores the answer under the mirror path Pub("images/m.gif"). That store probably creates and opens the path with ordinary calls, so an existing pub/images that is a directory symlink is followed without question. I want the store step to check each folder component below the mirror root without following links. On meeting a link it stops, writes nothing, and logs a line of the form Refused to write below "<that folder with trailing slash>" along with a reason that contains "a symbolic link". I prefer a per-component check to resolving the whole path and comparing it against the root. A resolved comparison cannot say which folder was the problem, and the log should name it. The refusal must only skip the mirroring. Relaying the answer to the browser happens regardless, and the worker must still finish cleanly.

The test goes with the other ProxyHardening cases. It creates the linked-to folder next to the test folder, not inside it, and gives it a pid-suffixed name so parallel runs do not collide. The link is pub/images. The test asserts that the browser receives the exact site answer and that BusyWorkers() returns to 0. It also asserts that the foreign folder stays empty and that the log names the refused folder. The log is written asynchronously, so the test polls for it. At the end it removes the foreign folder.